The weights panel prints 999 as if it were a real measured weight, liquid weight, liquid height or density whenever the processing pass had no reading. An operator could take that for a real value. Missing values should show the same red fault mark used on the other screens.

Right now UpdatePoidsCtrl writes every value straight into its label with QString::number. That covers the measured weight, the liquid weight, and in kWeightsWithLiquid mode the density and liquid height. When the processing pass has no reading it stores 999, so the panel shows "999" or "999.0". Nothing tells the user the reading is missing. The other screens now go through known::show, which writes the fault mark and fault style and puts the label's own style back once the value is known again. I'll use that helper too, with known::kMarker as the sentinel, so every screen stays consistent and no panel hard-codes its own 999.

The integer values are compared against int(known::kMarker) through a small lambda. The density is a float, so I also treat a non-finite value as unknown. Density and height are only touched in the liquid mode, as before. A test should feed 999 and check that "* * *" shows in the fault style. It should then feed a real value and check that the number and the label's original style come back. A NaN density should also count as unknown.